The border-rule flood fill is noticeably slower than the surface rule on small and medium areas: setting and clearing the per-pixel "painted" bits for every run costs about a quarter of the fill. I want that overhead gone for fills that never touch their own fill colour. The fill must still be exactly right when it does meet that colour, even after painting hundreds of runs, and it must never paint a row twice.

Right now `VisitedBits::start` sizes a thread-local bit array and hands back its pointer. Every painted run sets bits in it, and `forget` clears the painted rectangle row by row afterwards. Under the border rule, pixels of the fill colour are fillable, so those bits are what stop the fill from rescanning its own paint. But most fills never meet a pixel of their fill colour, and for those the bits are pure cost. My plan is to record the painted runs as a plain list and build the bits only when the fill first meets its own colour. At that point every run already in the list gets marked, and its extent is added so that `forget` clears it later. Runs are followed over their starting colour alone, in the same way as the surface rule.

The risky part is that hand-over. The fill can meet the colour late, after many runs have piled up, some spanning several 64-bit words. If a run is missed when the bits are built, the fill paints again over pixels it already painted, or never stops. So the test builds two halves split by a black wall that is open only through one red pixel on the bottom row. A second red pixel sits on the right-hand side and must be painted through without splitting its run. I use widths of 130 and 301 so that runs cross word boundaries, and three seed points each, because the thread-local state is reused between rounds. It checks that the returned rectangle equals the whole image, that the pixels match the reachable region, and that exactly 2·height−1 spans are produced, one per row per half plus the shared bottom row.